The allocation-failure test for the hash table tries to cover a failed resize by filling a fresh table with 512 keys and then inserting one more while allocations fail. It accepts two different outcomes ("512 in 1024" or "513 in 1024") and quietly overlaps with the frame tests, which already check resize failure. The check is loose and its intent is unclear. This case should make one precise claim: when an insertion into a fresh table fails, the table stays empty and the new key is not found. The comment should say exactly that.

Right now the hash-table part of "the dynamic array and the hash table" case makes a table and calls setPointerForKey 512 times, cycling through gObjects. It then runs one more insertion of "new" under armed, which probably makes allocations fail. It builds a "count in capacity" string and passes if that string is either "512 in 1024" or "513 in 1024", with a side check that "new" maps to gObjects[63] only when the count is 513. Because either outcome passes, the test never says which behaviour is correct. It also spends most of its effort on the resize path, which the frame tests already cover, so this case is partly a duplicate.

I am narrowing it to the simplest failing insertion. On a freshly made table I run setPointerForKey(&t, &gObjects[1], "new") under armed, then ask pointerForKey whether "new" is held. The case passes only if the key is not held and t->count is 0. On failure, part reports the count plus " held" if the key leaked in, so a wrong result is easy to read. I rewrite the comment above the case to say that a failed insertion leaves the table empty, and a short inline note says the failed resize belongs to the frame tests. The case now just returns outcome, with no separate resized check.

The case still expects "Error: failed to resize hash table\n" on stderr. That message probably comes from the earlier capacity checks in this case, or from this first insertion needing to allocate. I need to confirm that this part still prints it exactly once, or the expected output will no longer match. There is one edge case: if armed only fails a later allocation, the insertion could succeed, and the test should catch that. Checking both count == 0 and that the key is absent covers it. I also want the freeHashTable(t) afterwards to run cleanly on the table a failed insertion leaves behind.

Separately, I rewrap the makeRefinementProfile call in profile() so the radiation and type arguments sit on their own line. That changes layout only; the arguments and their order stay the same. The test should pin down just one thing: after a failed insert into an empty table, the count is 0 and the key is not found.